MessageValue carries several static factory helpers that duplicate its setters: a fallback factory, two string factories and a custom-value factory. They widen the API surface and leave two ways to build the same value. The class should keep only the construction paths callers need, and its header comment example should show the supported usage.

MessageValue today has static factories for a fallback, a string from pointer and length, a string from std::string, an owned string, a number and a custom value. The fallback factory writes mOwned and mOwnsText directly. The string and custom factories only default-construct a value and call setString or setCustom, so they add nothing over the setters. The header comment also shows MessageValue::string(literal.text) together with an isFallback check, which steers readers toward the redundant path. I am dropping fallback, both string overloads and customValue, and keeping ownedString and the number factory. Rewriting the comment example as a default-constructed value followed by setString(data, size) makes the documented usage match what remains.

Every caller of the removed factories has to move to the setters, probably in the formatter and in the function implementations. The fallback case needs care. I have to check which public way is left to build a fallback that owns its source text, since that factory reached the private fields directly. Existing formatting tests should pass unchanged, because the produced values are the same. A compile check of the whole project confirms no caller still uses the removed names.